A counter hit asks the system about the data file more often than it needs to. Open already locks the file and checks that the path still names it, but each hit then stats the path again to learn the file's device and inode, and asks for the file's length again. A resident program should do less work per hit, and the answers should match what was seen at lock time.

Right now WhatPathNames lstats the path into a local struct stat, compares it with the fstat of the open descriptor, and throws it away. LockedDataFile::Open does that check after taking the lock. The store then calls IdentifyFile, which stats the path again for device and inode, and calls file.Length for the size. Under the lock the path names the locked file, so those later calls only repeat what Open's lstat already learned. I want WhatPathNames to fill a stat the caller passes in. Open passes a member, statusAtLock_, and exposes it through a const accessor. That is simpler than caching pieces separately or adding a second lstat.

IsAtPath also calls WhatPathNames, but it must not overwrite the lock-time status, so it passes a local. The length is only right until a write through the object changes it. UpdateLockedFile reads it before writing, so that is fine, but the header comment has to say so. When the lstat fails or names another file, Open does not return success from that branch, so the stored stat should only matter for a file that opened cleanly. That path still needs a look. FindRemembered can then always set now.known. Tests should check that a hit still finds the remembered place by device and inode, and still warns on a torn tail from the lock-time length.